The mapping from direction codes (0 forward, 1 to 8 the eight directions) is written out twice: once in the play helpers and once in the records command catalogue. Keep a single definition so the two cannot drift apart, without changing what a shot or summon in flow-direction mode (12) gets.

Today the play helpers define their own DirectionFromCode with a local table {0, 2, 3, 6, 7, 8, 9, 10, 11}. Code 0 resolves to 3 or 2 depending on facing, 1 to 8 index the table, and anything else gives 0. The play header declares it publicly. DirectionFromMode calls it for mode 12 with the running flow's direction value. The records command catalogue already has a DirectionFromCode. I want the play code to use that one and drop its own copy and declaration.

I am not sure the catalogue's version treats values outside 0 to 8 the same way. It may assume its input is already in range. So in mode 12 I check that nFlowDirection lies in 0 to 8 before calling it, and return 0 otherwise. That keeps the current contract no matter how the catalogue handles bad input.

Anything else that called the play copy probably has to include the catalogue header now, which still needs a look. I also need to rewrite the header comment for DirectionFromMode so it spells out mode 12 itself.

Tests should pin down mode 12:
- flow value 0 gives 3 when facing right and 2 when facing left;
- values 1 to 8 give 2, 3, 6, 7, 8, 9, 10, 11;
- -1 and 9 give 0;
- modes 0, 1, 4, 5 and pass-through modes behave as before.